Copying a reduction to an export format is slower than it should be, because every record goes through out-of-line output calls. Irregular input also trips up the progress report. Input may have LF-only lines, an empty line, or a last line with no line break, and may span more than one read block. With lines shorter than expected, the percentage can go past 100. If the size-based total runs long, it can finish below 100. I want the copy to stay fast on large files, handle these line shapes, report progress that ends at exactly 100, and still leave the destination untouched on failure.

The block writer, SalidaBloques, does its per-record Reserva and Anade out of line. Reserva flushes when the new bytes don't fit in the buffer or when Lleno has reached Bloque. It then grows the buffer if a single request is larger than it. Anade is a memcpy into Reserva. The buffer is allocated at bytesBloque plus 4096 bytes of slack so one record can spill past the block boundary. Every record also goes through Bufer.data(). On a file with many short records, those calls and checks add up. The header also carries LectorLineas, a line reader with its own growing buffer. Once the input reading is reworked, probably nothing will use it, and I'd rather remove it than keep dead code.

I want Reserva and Anade in the header, with a cached Datos pointer to the buffer, so the common case is one comparison and a copy. Reserva's contract becomes "at most one block". That lets me drop the resize path and the extra 4096 bytes: if Lleno + bytes > Bloque, flush, and the hole is always there. Anade stays inline when the data fits. Otherwise it goes to AnadeGrande, which flushes first. Chunks of at least half a block are written straight to the file instead of being copied twice, and smaller ones start a fresh buffer. The write itself moves into Escribe, so Vacia and the direct path share the failure flag. After the first short write, nothing else is written. I'll keep one-megabyte blocks and note in a comment that 64 or 128 KB blocks cost more in system calls than they gain in cache.

The writer is also used for the program's own working file, FORBOLW.ZPK, which is rebuilt on every run. That is a different case from a user destination. So I'll add a Uso parameter (Destino by default, or Trabajo) placed before the block size, and a private Sustituye that puts the temporary over its target. Probably the two uses will differ in how that replacement is done, which is why the implementation now includes fcntl.h and unistd.h; the exact system calls still need care. The constructor signature changes, so any caller that passed a block size positionally has to be checked.

On the copy side, the old RecorreBoletos assumed fixed-size records in the working file, and the progress total comes from the file size. With shorter lines, the count of copied columns can overrun that total. With a total that runs long, the report stops short. Progreso should clamp each percentage to 100. It should also gain a Termina that reports 100 at the end if that wasn't the last value sent. The Blancos constant and RecorreBoletos go once the new reading path replaces them.

Edge cases for the writer: a request exactly filling the block must not flush early. The new condition only flushes when Lleno + bytes exceeds Bloque, so an exact fit stays buffered. A large Anade after a failure must write nothing. The destructor must still delete an unconfirmed temporary.

The test should build input larger than one read block (70,000 columns). Mixed in, it needs LF-only lines, an empty line after one record, and a final line with no break. Sign 15 should change partway, including to lowercase x, since the expected output pads to multiples of eight at each change. It should also pre-seed FORBOLW.ZPK with stale contents, then check the TXT2 output byte for byte and that progress never exceeds 100.